The definition editor has gained new behaviour, and the saving tests around it no longer match it. Closing the editor with unsaved edits now asks the operator before throwing them away. Saving a definition with no destination or no selection now asks first. The folder list on the selection tab now opens on the user's home folder, not the current folder. These tests must follow that behaviour without hanging on an unanswered question or reading the wrong folder. Where the questions are the point of a test, the tests should also check them.

Today `initTestCase` builds the main window and gives the scripted operator no standing answers. `cancelWritesNothing` edits a loaded definition, then types a name into a new one, presses `CmdSalir` each time, and asserts that the operator saw no messages at all. `selectionFromTheTabSavesAndLoads` moves the current directory to its fixture root and expects the folder list to open there. The editor now does three things differently. `reject()` compares the edited state with the pristine one and asks "La definición tiene cambios sin guardar…" with No as the default. A check on empty destination or selection asks a question that starts "La definición no tiene". The folder list starts from the home folder.

Many tests in this file save definitions that lack a destination or a selection on purpose, so they are not testing that question. Queuing an answer in each of them would be noisy and easy to forget. I'd rather settle a standing Yes for the "La definición no tiene" prefix once in `initTestCase`. The comment there will point to `tst_EditorGuards` as the place the refusal is covered; I haven't checked that file myself yet. The discard question is different: in `cancelWritesNothing` it is the behaviour under test, so I queue one explicit Yes before each of the two cancels.

Both cancels change something. One alters `DIRECTORIO_DESTINO` and the other types a `NOMBRE`, so each differs from the pristine state and prompts. Instead of "no messages", the test should pin exactly two messages, each starting with the discard text. The existing checks stay: the CAB and DET files are unchanged, no `.cmd` appears, and `Otra_CAB.txt` is never written. So answering Yes still means nothing reaches disk.

For the selection test I keep the `setCurrent` to the fixture root and also point `HOME` at it. A `qScopeGuard` restores the original value, so a failing `QVERIFY` that returns early cannot leak the fake home into later tests. The comment about where the list opens has to change to match. I still need to confirm that `<QScopeGuard>` is included or comes in through another header.